When IntelliPan is on and I start panning the grid with the middle mouse button, the only sign of it is the cursor. Nothing on the grid marks the point where I pressed, so it is hard to judge how far the mouse is from the start and which way the grid will move. I want a small arrow glyph drawn at the press point for as long as panning lasts. It should show arrows only for the axes the IntelliPan setting allows, stay in place when the grid scrolls under it, and leave no trace once panning stops.

Today, when IntelliPan is enabled, TExStringGrid::MouseDown starts a pan on a middle press. It takes mouse capture, starts the pan timer when a handle exists, switches the cursor to kCursorPanNone and remembers panOrigin_. PanStep then works out dx and dy from the mouse offset, clamps the new column and row to the data range, and calls FocusCell when either one changes. StopPanning kills the timer, releases capture, restores crDefault and invalidates the whole grid. Nothing is ever drawn at panOrigin_, so the cursor is the only feedback.

I want the glyph drawn by the grid's own paint whenever Panning() is true. I could draw straight onto the screen in MouseDown, but a later repaint or scroll would wipe it or leave it stale. Painting it in the normal paint path keeps it correct through every repaint. I will put the drawing in a small unit of its own that other code can include. It has one function that takes a canvas, the origin and the TIntelliPan mode, and one function that returns the glyph's bounding rect. The grid can then invalidate exactly that rect, and tests can check the geometry on a recording canvas without building a whole grid. The grid's paint code still needs a look so I can hook the call in after the cells are drawn, so the glyph sits on top.

Several places need invalidation. MouseDown has to invalidate the glyph rect so the glyph shows up at once. StopPanning can shrink its whole-grid Invalidate to the same rect, since the glyph is the only thing that needs to go. PanStep is the subtle one. FocusCell may scroll the grid, and a scroll probably shifts the existing pixels, glyph included, so the glyph would be dragged away from the origin. After any focus move I invalidate the glyph rect again so it is redrawn where it belongs.

The glyph's arrows have to match the mode. ipVertical draws up and down triangles, ipHorizontal draws left and right ones, ipBoth draws all four, and ipNone draws nothing. Each arrow is a three-point polygon that lies inside the glyph rect, with its tip on the centre line, at origin plus kPanGlyphSize / 2 - 1. An origin near the edge of the grid should only clip the glyph, because the rect is given to the invalidation as is.

For tests, the grid-level one paints the control before panning starts, during panning and after a right-click stops it. The press is at a point below the last row, where only background shows. A pixel inside the upward arrow has to turn black while panning and match the "before" bitmap again afterwards. A pixel well outside the glyph has to stay the same while panning, which shows the glyph is local.

A second test calls the drawing function directly on a recording canvas. It checks the polygon count for each mode, that every point of the vertical arrows lies inside the rect, and that vertical tips share the centre X and horizontal tips the centre Y. It also checks that ipNone draws nothing at all.